The money chart over all rounds joins every table into one line, so a new table starting with its own money looks like a sudden fall from where the last table ended. Each table's line should begin on its own, and the tests of a damaged or locked history should still pass once that is so.

Today moneySeries returns a flat vector of doubles: the money before the first round, then the money after each round, across every session in scope. For AllTime, the second table's starting money is dropped, and its rounds simply follow the first table's, so the line appears to fall from 18000. The store now returns a MoneySeries that holds the money values and the indices where a new table starts. This file's fault tests still call moneySeries as if it returned the vector, so they no longer compile.

I only need to adapt the callers here. expectEmptyAnswers should check that .money is empty, and the lock test should compare .money of ThisSession with 10000, 11000, 12000. ThisSession covers a single table, so comparing only the money values keeps that test's intent. The table starts matter in the main store tests, which check them.